When the focused row's item drops out after a reload, the list always announces that the item is gone. But the item may still be listed several times under the same data-source key, with nothing to tell the copies apart. The member should hear that the item is still there among that many twins, not that it vanished.

Today `ItemKeys` can say where a key stands now (`find`) and which place is nearest. It cannot say how many items share the data source's key behind a key that `keyAt` handed out. So `endReload` hands `focusMovedOn` only the lost name and the nearest place, and with no row shown there it falls back to `KeptChoice::gone`. I want two small queries that read a slot's `copies` count in `m_now`. One, `sharedBy`, starts from a given key. The other, `sharedByBefore`, starts from a place in `m_before`, because the lost place is only known by its old path. The caller can then pass that count on and choose `KeptChoice::twins` when it is more than one.

For `sharedBy` I strip everything from the last `kCopiesMark` onward. I look up what is left, and if it holds a `#` past position 0, I also look up the part before the last `#`, keeping the larger count. An empty raw key or a missing slot gives 0, so `gone` stays the wording for a lone item. Tests should check that a lone gone item still reads as gone, that duplicates report their count, and that a key carrying a `#` suffix still finds its base key's copies.